The music-time splitting code depends on the time-writer quantities header, whose `usableRate` returns a rate value. The shared saturating-math header has a `usableRate` that returns a yes/no test. Two helpers with one name and different meanings invite mistakes. The rate handling should rest on the shared header alone, and output should not change.

Today `splitMusicTime` calls `usableRate(position.tempo)` from the writer quantities header and uses the result as a tempo. A result of 0.0 makes it return with measures, beats and ticks all zero, as does a `beatsPerMeasure` of 0. In saturating_math.h, `usableRate` is a bool predicate: true only for a finite rate above 0. If this file pulls in both meanings, the code is confusing and probably ambiguous. So I move the file onto saturating_math.h and use a value-returning helper there that gives the rate when `usableRate` holds and 0 otherwise. Renaming the predicate instead would ripple through every caller of it, so I leave it alone.

The edge cases stay as they are. A negative, zero, infinite or NaN tempo still becomes 0 and takes the early return, rather than dividing into an infinity or NaN. The clock, feet, frames and beats writers need the same switch. The old header probably has other users that still need a look before it goes. A test should check that a NaN, an infinite and a negative tempo all give 0/0/0, and that an ordinary tempo splits exactly as it did before.